The user-facing message strings are scattered through the code. The settings load and save failure messages are declared in the settings module's header next to the file name. The tag list's caption and messages are defined inline in the tag window and tag database code. Each area's wording should live in one dedicated place per module, so translators and reviewers can find and change it without touching logic. The tests should check against that same single source.

Today the settings code declares msgSettingsLoadFailed and msgSettingsSaveFailed as extern constants in the basSystem namespace, in the same header as settingsFileName. LoadSettings and SaveSettings pass them to fail(). Similar text sits loose elsewhere: msgScrollNotYet and the "タグリスト" caption in frmTAG, and msgTagDatabaseLoadFailed beside tagDatabaseFileName. I am moving each module's user-visible wording into its own texts header and namespace: settingsTexts for the settings messages, tagTexts for the tag ones, and editorTexts for the recovery question. The file names stay in basSystem because they are configuration, not wording. A global message catalogue would couple unrelated modules, so I keep it per module. The message text itself does not change, so failure strings still begin with the same message, then the path and the reason.

Because the old names disappear from the settings header, every user has to switch to the new names. That includes Settings.cpp, the settings tests and the bad-input tests. In this file, defects_data and unreadable must include the new settings texts header and compare against settingsTexts::msgLoadFailed. The tests should keep pinning the exact first line of each failure and check that the file tree is left unchanged.